When interface files are read back, some fields are labelled with raw column codes or German abbreviations, such as "BKLSTM", "Mnd", "AswNum" and "zeitzone". Other fields use plain English names like "badge number". The read-back output should name every field in readable English so it is consistent and easy to understand.

In the BKL line format, kAswBklFormat gives most fields a descriptive name ("badge number", "authorization class", "licence number", "tenant number"). The class-mark field, field(1, 6, ...), instead repeats its column code "BKLSTM" as its name, so read-back text shows "BKLSTM=ABCDEF". The SLD, MST and 20P tests expect "Mnd=", "AswNum=" and "zeitzone=", which probably means those formats have the same inconsistency. The fix is to rename the field, not to change how read-back prints names. The column code stays the last argument, so only the readable label changes. The label becomes "class mark", matching the style of the neighbouring fields.

The other formats need the same treatment: "tenant number", "badge number" and "time zone". Any other place that shows these names, such as error messages, probably needs a check too. The tests should expect the new labels in expectReadsBack while keeping the same values and counts. For BKL that means "class mark=ABCDEF" with count 2, so the parsed content itself stays unchanged.